The "Arquivos" menu commands (incorporar dados, criar and restaurar cópia de segurança, exportar and importar dados, importar dados do VESKA) only pop up "Esta função ainda não está disponível nesta versão." They should do their real work from the main window. Users need to move data in and out and keep backups.

Right now CriaAcoes connects every action returned by AcoesPrincipal::indisponiveis() (actIncorporarDados, actCriarCopiaSeguranca, actRestaurarCopiaSeguranca, actExportarDados, actImportarDados, actImportarDadosVeska) to AvisaFuncaoIndisponivel, which shows an information box. The header comment already says that the feature building one of these takes it off that list and connects its own work. Here the feature builds all six, so the list becomes empty. I drop indisponiveis(), AvisaFuncaoIndisponivel, the include of InteracaoUsuario that only the notice needed, and the header declarations and comment. If I left the placeholder hookup in place, each trigger would show the notice alongside the real flow. The real wiring belongs to a separate actions object owned by the window. That keeps CriaAcoes limited to creating and naming actions.

The old JanelaTeste test that expects the notice has to go. A window test should drive export, import, incorporation and backup through the actions found by object name. It should also pin down that the backup is refused while there are unsaved changes. The new-declaration flow probably now offers a VESKA revenue import, so the scripted interactions in the existing tests need that extra question, answered No.